The page role names ("leaf", "ancestor", "uses-changed", "used-by-changed") are spelled out by hand in several places: the write-roles code, the page-scribe runner, and the role explanation in the update prompt. Nothing keeps them in step. If a role is renamed or added in one place, the runner and the prompt drift apart quietly. The role names and their meanings should be defined once and shared by all of these places.

Right now the write_roles namespace defines its own ROLE_LEAF, ROLE_ANCESTOR, ROLE_USES_CHANGED and ROLE_USED_BY_CHANGED strings. PageScribeRunner ignores them and uses raw literals. _legacy_invalidate searches each related page's roles for "ancestor" and removes matching pages with REASON_ANCESTOR. run seeds the leaf's entry with {"leaf"}. The prompt builder hard-codes a sentence that explains all four roles. There are three copies of the same vocabulary, so a typo or a rename would make the runner stop matching without any error.

I'll move the names into one shared page_roles header, along with an ordered table of role meanings. write_roles can re-export those names through using-declarations so its callers keep compiling, and the runner will refer to page_roles directly. Making the runner include write_roles would also work, but it only needs the names. The prompt will build its "Roles:" sentence from the meanings table, so the order of that table matters: leaf, ancestor, uses-changed, used-by-changed, joined with "; ". The existing prompt test should pin down the exact assembled text so the wording doesn't drift. The runner's behaviour stays the same as long as the shared strings keep their current values.